When a results view is printed, the printer may set the curve legends up to a twentieth wider than they measure on screen. A legend that fits on screen can then run past the picture's right edge. Legends should be placed so they still fit in print, and the test should expect that placement.

In the results-view test, the expected shift of the legends follows from the widest legend's plain KitTextWidth: 17.5 plus that width, less 47.5, clamped between 0 and 60. The drawing code now allows for print widening, since the capacity plot's title lines are measured scaled by kPrintWidening. I am probably making the legend placement measure text the same way. The test therefore has to measure a twentieth wider too, or its expected shift will fall short of the drawn one. I write the 1.05 factor directly in the test, not kPrintWidening. That way the test pins the intended value on its own terms and does not just echo whatever the constant is.

The test should fix the shift at the widened width. The clamp still bounds it at 0 and 60. The pitch already uses 1.05 times a line, so it stays as it is. Whether the legend code itself applies the widening, and wraps long names, still needs a check against this expectation.